The per-vertex ground cell record has field names that say little about what the fields hold. Examples are `r`/`g`/`b`, `flip`, `tile`, `work7`, `dispX`/`dispY`, `bottomRotation` and `liquidPhase`. Anyone reading the ground renderer, the lighting code or the tests has to work out from the usage that `work7` carries view-plane clip bits, or that `flip` selects which diagonal splits the cell. The fields should have names that describe what they mean, used the same way everywhere. Behaviour must not change, and all existing ground, grid and Direct3D ground tests should keep passing.

GroundCell is shared by several parts of the code. The lighting pass writes the light channels, and getGroundLight and shadeGround read them. liquidTriangles and the renderers choose a triangulation from the flip flag. calcGroundLights copies the tile into TileGrid and offsets each vertex by VertexDisplacementTable indexed through the displacement bytes. The visible-ground and Direct3D passes keep per-vertex plane codes in `work7`. Because the field names are opaque, each of these call sites is harder to check. My plan is a straight rename: `r`/`g`/`b` become lightR/lightG/lightB, `flip` becomes flipDiagonal, `tile` becomes groundTile, `work7` becomes groundClip, `dispX`/`dispY` become wavePhaseX/wavePhaseY, `bottomRotation` becomes groundOrientation, and `liquidPhase` becomes liquidVariant.

I considered leaving the old names in place as aliases through a union or accessors. I'm not doing that, because the struct is probably memset and probably laid out by size, so adding members or a union is a risk I don't need. A plain rename keeps the types, the order and the sizes exactly as they are, so code that copies or clears whole cells still behaves the same. TileCell keeps its own `tile` field. Only the GroundCell side changes, so `t.tile = g.groundTile` stays as it is.

Every user has to change together: the struct definition, the grid code (initBattlefieldGrids, getGroundLight, shadeGround, calcGroundLights, liquidTriangles), the software and Direct3D ground renderers, and the three test fixtures. In the Direct3D test, the fixture sets the light bytes to 100. The flipped-cell test then uses flipDiagonal and groundTile, and the clipping test sets groundClip to 2. The compiler will catch any reference I miss, so a clean build of everything is the first check. There is no new behaviour to pin down. The existing tests for quad counts, clip batches, light values and liquid triangle bits have to pass unchanged, which shows the rename preserved behaviour. I should still grep comments and any logging for the old names.